Login is a stub: the Login command marks the user as logged in without asking anything, and the routine always reports success. It should carry out the real login, including the multi-user mode, and report whether the user actually got in. The command state should follow that result.

Today CTallywickApp::LoginUser sets m_data.loggedIn to true, refreshes the frame's command states if a frame exists, and returns true. So any caller that reads the return value is told the login worked even when a real login would have failed or been cancelled. The real work, including the password dialog, belongs to a free LoginUser routine in data/login.h. I will call it with the data, a multi-user hook and the frame as parent, then return m_data.loggedIn rather than a constant. The header comment changes to say the routine both sets and returns the flag.

Multi-user mode is meant to be answered by the add-in manager, but no add-in can answer yet. So I keep a MultiUserLoginHook member with a SetMultiUserLogin setter and leave it empty by default. With an empty hook, mode 2 has to fall back to the password dialog. That fallback is the behaviour worth testing. Tests should also cover a cancelled dialog, which leaves loggedIn false so that LoginUser returns false. The call passes m_frame.get(), which may be null before the frame exists, so I need to check that ::LoginUser accepts a null parent.